Frames currently travel through the sink chain as an owned, tightly packed vector of 32-bit pixels, so every capture has to be copied into that layout first. Sinks should instead accept pixel rows with an arbitrary byte stride. That would remove the copy and let padded buffers pass straight through.

Right now the benchmark wrapper SteadyFrames takes a std::vector<uint32_t>&& and moves it on to the next sink. PackRgb takes a uint32_t pointer plus width, height and a stride counted in pixels. Both assume 32-bit pixels, with any row padding only in whole pixels, which is why producers have to repack. The sink interface is moving to a const PictureRows& view, and PackRgb is moving to a byte pointer with a byte stride followed by width and height. The benchmarks here need to follow. SteadyFrames just forwards the view by reference, and its warm-up and timing marks stay as they are. BM_PackRgb reinterprets the vector's data as bytes and passes kWidth * 4 as the stride, since the rows in Picture() are tightly packed.

The other FrameSink implementations and the PackRgb callers probably need the same update, and that still needs a look. Sinks can no longer take ownership, so any sink that kept the vector must now copy the data or finish with it before Write returns. A test should check that PackRgb gives identical output when the stride is larger than width * 4, and that the padding bytes are ignored.